When an owner holds thousands of components, creating and naming them takes far too long. Each new unique name, each name lookup and each notification to the children scans every sibling. The test with 10,000 series ran for hours. Building large charts, whether from the command line or from files, needs to stay quick. Behaviour must not change. Lookups stay case-insensitive, and when several components share a name the first one owned still wins. A new unique name is still the smallest free number, including numbers freed when a component is deleted or renamed.

Today FindComponent walks FComponents comparing names case-insensitively. MakeUniqueName probably calls it for Base1, Base2 and so on until one is free, so naming N components costs roughly quadratic lookups that are each linear. Notification copies the child list and, for every child, does a std::find in FComponents to check that the child is still owned. That makes every notice quadratic in the child count. Remove erases from the vector even though DestroyComponents usually removes the last one first.

I plan to keep a QMultiHash from case-folded name to component, maintained in Insert, Remove and SetName. A multi-hash rather than a plain hash, because names are not strictly unique: when a key has more than one entry, FindComponent falls back to the ordered scan so that the first owned still wins. For unique names I keep a mutable per-base counter of numbers known to be taken. It is only valid while names are added, so UnindexName clears it whenever a name leaves, and a freed smaller number is then found again. MakeUniqueName needs to be a friend to reach these fields. For notices I add a generation counter bumped on each insert or remove. The per-child membership check then runs only when a handler actually changed the list. Remove pops the back when it can.

Empty names must not be indexed. SetName has to unindex before the name changes and reindex after, on the owner. The test should create 10,000 components and check Series1 through Series10000. It should then delete one and rename another, and check that the smallest freed number comes back first. It should also cover case-insensitive lookup and that the renamed component is found by its new name.